The engine opens MySQL connections in two places: the main connection in initialize and the extra connection in open_side_connection, used for work beside the main one. Each place sets up the new handle by hand with the same option-file group, the same 10-second connect timeout and a character set. The two copies can drift apart, so a later change to one may quietly miss the other. I want both kinds of connection to get the same common setup from one place. The main connection should still be the only one that raises the maximum packet size, and neither connection should change how it behaves.

Today initialize calls mysql_init and then sets four options on the handle: MYSQL_READ_DEFAULT_GROUP to "Wexl MySQL Lib", MYSQL_OPT_CONNECT_TIMEOUT to 10, MYSQL_OPT_MAX_ALLOWED_PACKET to 1 GB, and MYSQL_SET_CHARSET_NAME to "utf8mb4". It also emits two numbered trace lines between these calls. open_side_connection repeats the mysql_init, the group, the timeout and the charset. It passes the charset the engine currently holds, falling back to "utf8mb4" when m_charset is empty. The only real difference between the two is the charset argument and the packet size, and nothing ties the two copies together.

I'll put a small helper in an anonymous namespace in this file. It takes the charset, runs mysql_init, and returns a null sql_connection if that fails. Otherwise it applies the group, the timeout and the charset, then returns the handle. Each caller then adds only what is its own. initialize checks for null and throws the same tk_exception as before, then sets the 1 GB packet limit. open_side_connection passes its charset expression and keeps its null check and its mysql_real_connect call as they are. I considered a member function, or having the helper take the packet size as well, but both are heavier than needed. The side connection never raised the packet limit, and I don't want to change that here. A free noexcept function fits open_side_connection, which is itself noexcept, and initialize still does its own throwing.

On order: mysql_options only records values before the connect, so putting the charset ahead of the packet size in initialize should not matter. The helper must not touch the handle after a failed mysql_init, which the early return covers. The charset pointer from m_charset.c_str() only has to live through the helper's call, and it does. The "- 1" and "- 2" trace lines go away. They marked steps that no longer exist as separate statements, and the entry and END traces stay.

Behaviour should not change, so existing tests should keep passing. Where a server test exists, it would be worth checking that a side connection comes up with the same character set as the main one, and that the main connection can still receive a large row. That would show the packet option stayed on the main handle.